The test fixture table of encoded streams covers only short synthetic ffmpeg encodes of about three seconds. It has no long MPEG-2 video or AC-3 audio long enough to cover a film-length clip, and it has no streams from real encoders. Tests therefore cannot exercise a Dolby E-AC-3 5.1 stream, a real TrueHD stream or a DTS-HD Master Audio 7.1 stream, whose framing differs from what ffmpeg's own encoders emit. We need these streams available as encoded fixtures, built and described like the others, so that tests can ask for them by name.

Today encodingOf maps each Encoded value to a Codec, a short name, an ffmpeg raw format and an ffmpeg argument string. Every entry is a lavfi source piped through an encoder. Picture24/Picture25 plus Noise make the video, and Tone makes three seconds of a 440 Hz sine. Nothing here is long, and nothing is a stream that an outside encoder wrote.

I'll add two long synthetic entries. Mpeg2Long is testsrc2 at 160x96, 24000/1001, limited to 4000 frames. That is about 166.8 s, kept small at 300k so the fixture stays cheap, and it uses the same -g 12 -bf 2 structure as Mpeg2At25. Ac3Long is the same sine run for 167 s at 96k so that it covers the video's length. I am writing these arguments out rather than reusing Tone, because Tone hardcodes -t 3.

For the real streams, the cleanest route is to let ffmpeg act as the fixture builder here too. It reads the file from SPLITWICK_TEST_DATA in its raw demuxer format and stream-copies it, so the bytes stay the encoder's own. A small helper, copied(format, file), produces that input-plus-"-c copy" fragment. It quotes the path in single quotes, as the aevalsrc entry does for its own argument. The entries are maxfrm_1.ec3 as eac3, fba_2ch.mlp as truehd, and dtshd_ma_71_24bit.dts as dts. The ffprobe/raw-format column stays eac3, truehd and dts, matching the existing synthetic entries of the same codec. The Codec values are DDPlus, Mlp and DtsHd. The alternative, reading the file directly and bypassing ffmpeg, would need a second code path in whatever builds the fixtures, so I avoid it. One thing I still need to check is whether -c copy through the raw muxer rewrites anything, for example whether DTS-HD extension substreams survive it.

The header enum needs the five new values with comments, and the data files need to be present in tests/data with their sources noted. Tests that consume these streams should check that frame cutting matches ffprobe's frame count for each real stream. They should also check that the long streams are long enough for clips that span a layer break.